The result list offers only its existing actions: a separator followed by copy and the other list actions. There is no way to call up a name card for a generated name, which would show its strokes, tones, homophones, source, standard-character check and spoken pinyin. The favourites page should get the same name card actions.

ResultPage builds its context actions on m_list by adding a separator (m_firstSharedAction) and then the shared list actions such as copy. Nothing there turns a row into card text. The card logic now lives apart from the pages. It covers strokes, level tones, homophones, the general-standard check and spoken pinyin. So each page only needs to register the shared name-card actions and pass in a callback that builds a CardText for a row. I put that registration just after the separator, so the card actions come before copy.

Rows here are proxy rows. The callback uses m_model->sourceRows(row, 1, rows) to map the row to its source row. It then calls cardTextOfRow with m_model->insight(), embeddedCorpus() and m_model->sourceCollections(). This lets the card use the precomputed insight instead of parsing the name string again, as favourites must. The callback calls rows.front() without checking, so I still need to confirm that sourceRows always fills in one row for a valid row. A test should check that a row's card matches its source row after sorting or filtering.